When I type a value into one of the ribbon's edits and press Tab or click elsewhere, the value is dropped. Only Enter stores it. This affects the first hold and repeat times, the screen-saver start time, the horizontal and vertical layer position, and the page size. The edit keeps showing text the project never got, which is confusing and easy to miss. Leaving the edit should store what was typed, once, limited to the range the setting allows. The edit should then show what was stored. Leaving an edit without typing, or one that already stores each keystroke such as the tag memory size, should change nothing.

Right now `connectCombo` builds a local `executeOnce` lambda and connects it to the combo's `activated` signal and to its line edit's `returnPressed`. The lambda sets the `kEnterPending` property and queues one `m_bar.Execute(id, combo)` on the panel. The guard is needed because an editable combo passes one Enter to its edit more than once and also activates the matching item. Nothing reacts when the focus leaves. A typed value therefore reaches the model only through Enter or an item being activated.

The fix is to run the command when an edit loses the focus, but only if the user actually typed since the command last ran. The obvious shortcut is `QLineEdit::editingFinished`, but it also fires when the focus simply passes through an unchanged edit. That would run commands and mark the project modified for nothing. Instead I'll record `textEdited` on the control in `kRibbonEditedProperty`, which comes from RibbonTypedText.h. A small event filter will watch for `FocusOut` and call the command only when that flag is set. Where that flag gets cleared after the command reads the text still needs a look, so a second Tab doesn't store again. The filter goes on the control and, for a combo, on its line edit too, since either one can be the widget that loses focus.

Focus-out, Enter and item activation can all arrive for the same edit. So I'll lift `executeOnce` into a member that takes the control, and use it for all three. That keeps the single pending-property guard. I'll queue the call on the control rather than on the panel, so the call goes away with the control if the control is destroyed first. `storeOnFocusOut` then only wires the edit flag and installs the filter. I still need to check that plain line-edit controls get this wiring as well, not just combos.

The cases that matter come from each setting's own reading and clamping:
- A hold time of 10 comes back as 50, and 5000 for repeat as 2000.
- Letters read as 0, which the range lifts to 50.
- A screen-saver time of 10000 becomes 9999. "off" stores 0 and still shows "off".
- A horizontal position of "abc" stores 0. Nothing was clamped, so the text stays "abc".
- A repeat value of 500 matches a list item, so the combo activates it too. It must still be stored once.
- A page size that doesn't parse, like "wide", is refused, and the box falls back to the size kept. "640" alone is accepted as a width.
- Tag memory size already stores on every edit. Leaving it must not mark the project modified again.

For tests, I'll write a parameterised test with several cases per control. Each case has a typed text, the stored value (or "unchanged"), the shown text, and a reader for the model field. The test shows the control's tab, focuses the typing edit, selects all, types, and checks the text before pressing Tab. It then waits until the focus is gone and the model holds the expected value. After idling and processing events, it checks again that the model didn't change and that the edit shows the right text. A separate test covers tag memory size: the value is stored without Enter after one key and after more keys, and a Tab after clearing the modified flag leaves it clear.

The header gets declarations for the two new members, and the panel needs `<QEvent>` and `<functional>` for the filter.